The font checker should report every fault in the font folder at once, each with its line, instead of stopping at the first one the loader hits. The glyph and label files are parsed in one pass that throws on the first problem, so a user fixing a broken "fntdat.txt" or "mojidat.txt" sees one fault per run. A file that ends early gives no line. Cells that export and render cannot read as a byte, including blank cells that they read as 0, are never flagged. Loading must behave exactly as it does now.

Today parseFontFiles walks the glyph file field by field with a FieldReader, converts each field with fromCp932, and throws the first Failure it meets. Running out of fields throws PastEndOfFile with only the file name set. The label file is split with splitLines up to kSavedCodes lines, and a short file throws PastEndOfFile, again with no line. Nothing checks whether a cell is a byte that export and render can use. The loader in the folder code catches the single failure, turns PastEndOfFile into FileTooLarge when the file was cut at the read cap, and names the folder. There is no path that collects more than one fault.

I want the walk itself to gather faults rather than throw. I will split it into checkFontFile and checkLabelFile, which both append to a CheckedFontFiles that holds the FontData being filled and a list of Failure. checkFontFiles runs both. Per cell, a small helper converts the field and calls cellByte, the same check export and render rely on. Any Failure from either call gets the font file name and the field's line, and the walk continues. A cell holding only blanks passes cellByte but is read as 0, so I report it explicitly as CellNotAByte with its code, column and text. Label lines get the same treatment: each fromCp932 failure is recorded, and the remaining lines are still read.

An alternative is to keep parseFontFiles as it is and have the checker catch, patch and retry. That cannot reach past the first fault, and it would duplicate the walk. Instead I rebuild parseFontFiles on top of checkFontFiles. It skips CellNotAByte, because loading never rejected those cells. For PastEndOfFile it sets the line back to 0 so the message matches what it produced before. Then it throws the first remaining fault in order, which keeps load behaviour the same.

The edge cases are in the line numbers. When the glyph file runs out of fields, I count its lines with splitLines and no cap. If there are fewer than kSavedCodes lines, the missing glyph is on the next line, lines + 1. Otherwise every line exists but one is short, so I point at the last line. For labels, the short-file fault goes first, since it is known before any label is read. Its line is lines.size() + 1, and I only loop over the lines that exist. The font walk returns as soon as the fields run out, because every later cell would fault the same way.

The folder code needs a function that reads each file separately, records a read failure and moves on to the next file. It runs the matching check and applies the same cut-file rule and folder naming to just that file's new faults. I will pull the rule out of loadFontFiles into a shared helper so both paths agree. The header declares the new function and needs vector and the failure header. The checker command probably calls this function, but its wiring still needs a look.

Tests should pin down that each kind of fault comes with its line: a short glyph file at line 96, undecodable bytes and blank cells with code and column, and short label files. They should also show that a glyph file filled to kMostFontFileBytes with no separators is reported as "the file is too large", not as missing glyphs, the same as Read reports it. Existing load tests should keep passing unchanged.